Bubble-Sort and Shaker-Sort run far slower than they should. With gcc, both take four to five times longer than their simple exchange loops ought to need, and the gap shows as soon as the data needs many exchanges. This skews any timing comparison between the sorting methods, which is the main use of these routines. The wanted outcome is that both methods sort exactly as before, with the same comparisons, the same exchanges, the same counts of comparisons and assignments and the same early stop, but without the slowdown.

Right now each inner loop compares f[j] with f[j+1] (or f[j] with f[j-1] on Shaker-Sort's way down) and calls Tausche, which exchanges the two through references and adds 3 assignments to the count. The next step then reads f[j+1] again, the cell it has just written. As I understand the slowdown, gcc merges the two neighbouring loads and the two stores into one wider load and store each. The next wide load then only half-overlaps the last wide store, so store forwarding fails on every exchange. The source is correct, but the memory pattern is poor.

My fix is to keep the travelling element in a local variable. For the upward pass, a starts as f[1] in Bubble-Sort and as f[i] in Shaker-Sort, and it always holds the value at f[j]. Each step loads only b = f[j+1] and compares a > b. On an exchange it writes b to f[j] and a to f[j+1] and keeps a. Otherwise a becomes b. The downward pass is the mirror: c starts as f[n-i], and each step compares c < b with b = f[j-1]. Because nothing is reread from memory inside the inner loops, no load there depends on a store that was just made. I don't switch to a different algorithm or drop the counting, because the comparisons and exchanges must stay identical. The count stays at 3 for each exchange, so the statistics still match those of the other methods.

Edge cases to check are n of 0 or 1. The outer loop bounds keep those from running, so reading f[1] or f[i] never happens before the loop has started. Tausche remains for other callers. A test should check sorted output on random, sorted, reverse-sorted and duplicate-heavy input, with comparison and assignment counts equal to those of the exchange-based version. A timing check would also help guard against the slowdown coming back.